In the main menu, the "EMS SETUP" tile does nothing when selected, because it has no screen behind it. Users need to reach the engine monitoring setup from the main menu, the same way they already can for the menus that work. Selecting it should open the EMS setup screen.

The main menu table kEntries lists each tile with its labels, icon, title and two trailing pointers. For the EMS row both pointers are nullptr, so selecting it opens nothing. WAYPOINT, ROUTE, EFIS, COMPASS, HORIZON and GPS are still nullptr as well and stay that way for now. The EMS setup screen itself is being written in a new menus/ems_setup module, which exposes menu_ems_setup. Wiring it in means including that header and setting the fifth field of the EMS entry to menu_ems_setup. I leave the sixth field as nullptr, which probably matches how other wired entries that need no extra hook are set up, though I still need to check what that field does.

The host test harness has to know about the new screen too. That means registering menu_ems_setup, and the Rotax 912iS data screen it leads to, in kScreens. The new state variables g_cur_aux_slot and g_aux_alt_input also go into kVars so tests can inspect them. A test should press into the EMS tile from the main menu and confirm that the current screen becomes menu_ems_setup, not the main menu redrawing.